Scanned sheets are turned from PNM into BMP by code of their own that loads the file, drops 16-bit samples to 8 bits and saves. Every other place that reads a page file now goes through one shared page decoder. This path should decode the same way, so that sheets get the same handling and the same refusals of unreadable or oversized pages. The result should still be a BMP at 8 bits per sample.

Today ConvertSheet first removes any old BMP. It asks FreeImage_GetFileType for the format of the PNM, loads it with FreeImage_Load and reduces 16-bit images by hand: FIT_UINT16 with FreeImage_ConvertTo8Bits, FIT_RGB16 with FreeImage_ConvertTo24Bits. It then saves the result as FIF_BMP. The path is passed as UTF-8 bytes through pnmPath.toUtf8(), which can differ from the local 8-bit encoding that QFile::encodeName produces. The rest of the program is moving to DecodePageFile from uPageFile.h. That decoder returns a TDecodedPage with Decoded() and Bitmap(). Judging by its use in the import and TIFF-saving code, it probably already brings deep samples down to 8 bits and gives a status for pages it rejects. Keeping a separate loader here would let the two drift apart.

So I include uPageFile.h and decode the sheet with DecodePageFile. I save sheet.Bitmap() only when Decoded() holds, and build the output name with QFile::encodeName. I keep the decoded page in its own scope so it is freed before the PNM is removed. The cleanup stays as it is: the PNM is always removed, and the BMP is removed when saving failed. I still need to confirm that DecodePageFile handles PNM and really converts 16-bit images. A test should feed a 16-bit PNM and an unreadable file, then check for an 8-bit BMP in the first case and no BMP in the second.